The QC report says nothing about how a subject's neural-level signal was obtained. When a run uses the first eigenvariate or forms the interaction at the neural level, the report does not say how much of the voxels' variance the eigenvariate explains. It does not show where the deconvolution's penalty fell, or how many effective parameters it spent. It also gives no picture of the deconvolved signal.

A reviewer cannot tell a neural signal that is mostly amplified noise from a sound one. The report should describe the method actually used in words and show these figures per subject. Its reading guide should match the method.

Today the QC report lists the method options as bare numbers in the settings table. Each subject gets a table with the design file, a predictor figure, optionally a displacement figure, and findings. The closing guide, kHowToRead, is a fixed text. It describes the region signal as "the region's mean time course, z-normalised" and the PPI term as the task regressor times the region signal, whatever options the run used. With regionSummary or interactionLevel set, the guide is wrong. And nothing shows the deconvolution, even though the subject record now carries a DeconvolutionSummary, an eigenvariateShare, a neuralSignal and a reconvolved series.

I'll add a methodInWords helper built from MethodOptions. It reads eigenvariate() versus mean, then either the neural level or the BOLD level, with or without centring. At the neural level it always says the factor is centred, because the analysis now centres the psychological factor there whatever centrePsych says. The settings row appends this in parentheses only when method.any() holds, so default runs read as before.

Per subject, I'll add a "Region summary" row when eigenvariateShare is non-negative, which I take as its "not used" marker. That row states the share as a percentage. I'll also add a "Deconvolution" row when deconvolution.done is true. Its text comes from deconvolutionText: the penalty, the penalty relative to the data's scale, whether the choice sits at the lowest or highest grid point, effective parameters against volumes, and the kernel length. formatBounded keeps the penalty text within its buffer.

The new neuralFigure plots the region signal, the reconvolved fit and the neural signal on one panel, against volume. It reuses the existing panel, trace, axis and legend helpers rather than bending subjectFigure, whose layout serves predictor panels. It returns empty unless the deconvolution was done and the neural signal is non-empty. One edge case: if no predictor has the regionSignal role, only two traces exist. Indexing styles by i + 1 keeps the fit red-dashed and the neural signal blue. The x range uses at least one volume so the scale never collapses.

For the guide, I'll turn the constant into howToRead(method), which swaps phrases with replaceOnce. replaceOnce does nothing if a phrase is missing, so a later edit to kHowToRead silently leaves stale wording. The phrases must match exactly, including the newline in "its\nestimate", and I need to keep that in mind. The neural-level section explains that the penalty is chosen by GCV on a grid. It explains that a lowest-point choice, or effective parameters above 90 % of the volumes, flags the subject. That has to agree with separationWarning's rule and its kEffectiveParameterLimit; I should confirm the constant is 0.9.

Tests should pin the following. A default BOLD run's report carries no deconvolution row, no neural figure and no method words. A neural run shows the figure with id neural-N and the deconvolution row, including the edge phrase when the grid point is lowest. An eigenvariate run shows the share row. The guide's substitutions actually happen, which means checking that the original phrases are gone. The method-option test now expects "centred: always at the neural level" in the option descriptions, which fits the words the report uses.